The update check's interface mixes Spanish and English names. Most of the code around it already reads in English, but the UpdateCheck setters and helpers still use setServidor, setCarpetaTemporal, the setTiempo…Ms family and servidorConfigurado, and their tests carry Spanish names such as respuesta and kPregunta. Give this configuration surface and the test helpers clear English names so the code reads in one language. Nothing the user sees should change: the "SIN AVISO" argument, the Spanish dialog question, the service paths and all update behaviour must stay exactly as they are.

Today the update test drives UpdateCheck through its configuration setters. The verificar helper builds an UpdateCheck with the recorded dialogs and a closing callback, then points it at the local service with setServidor and at a temporary folder with setCarpetaTemporal. The huge-answer test also calls setTiempoVersionMs, and the configuration test reads the host through the static servidorConfigurado. The header is being moved to English names: setServer, setTemporaryFolder, setConnectionTimeoutMs, setVersionTimeoutMs, setDownloadTimeoutMs and configuredServer, with matching member renames. This test file will not compile until every one of those calls follows, so that is the part I have to do.

I keep the scope to identifiers only and leave meaning untouched. The strings the program shows or takes in stay Spanish. That covers the dialog question, "SIN AVISO", the version file name and the service folder, because they are user-facing text or part of the protocol. The header follows the same rule: the NoNotice constant still holds "SIN AVISO", and VersionPath and Folder keep their paths. So the question string keeps its Spanish text and only its name changes, from kPregunta to kQuestion. Every assertion that compares against it stays byte-for-byte the same.

Some names keep their Spanish form on purpose, either because the header keeps them or because renaming them is a separate decision. VerificarActualizacion, instalador(), versionUtilizable, the MessageService member names such as askPlain and showNotice, and the dialogos parameter all stay as they are. I could rename everything in one sweep, but then this change would spread into other classes' public APIs. Following exactly what the header now exposes keeps it reviewable, and it matches the neighbouring window test, where locals like caja are being moved to English.

Inside the test file I also move a few local names where it is cheap and self-contained. DialogosGrabados::respuesta becomes reply, and it is set in several tests and returned from askPlain. The publicar parameter nombre becomes name. The nombre field of the anonymous case struct becomes name, along with the SCOPED_TRACE that reads it. The recorded lists preguntas and informes, helpers like verificar and rutasPedidas, and the fixture names stay for now. Renaming them too would only add noise to a change whose point is the API.

There are some things to watch. The reply field has to change in every test that sets it, including the loop test, the planted-file test, the declined case, the failed-download case and the setup-content case. A missed one would be a compile error rather than a silent behaviour change, so the build catches it. The configuration test's three expectations must all use configuredServer, and the https-defaulting message stays. Outside this file, other callers of the old setters, probably the main window where UpdateCheck is wired up, still need a look so the rename does not break the build elsewhere.

On tests, no new assertion is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed header and still pass with identical expectations: the exact question text, the requested paths, the log containing the too-large message, the installer never reusing a planted file, and the window staying open on failure. If any of those needed editing beyond a name, that would mean I changed behaviour by accident.